The chart state keeps pre-rendered display strings for the birth-data and commanding-stem lines. It also carries a ChartLoaded flag that is always 1. These cached texts can drift from the data they describe. The report's header should take these lines from the chart's own fields, worded exactly as the main window shows them.

Right now InfoHead prints c.DateLabText and c.CommandLineText. LoadChart fills both, along with PalaceLineText, once at load time. So ChartState holds copies of text next to the fields they come from. The data needed to rebuild the lines is all in the state: the birth fields, ChartKind, CommandStemName, the palaces, and the stored MomentResult birth. I'd rather have free functions that compose each line on request from a const ChartState&. I'll drop the cached strings and the dead ChartLoaded flag, since every loaded chart sets it to 1. ComputeFlow then only checks for a null chart.

In this file InfoHead calls the new line builders. The luck-age suffix and the 旺相休囚 line stay as they are. The main window also reads these texts, so it needs the same switch. The chart tests should pin the exact strings, including the hour-23 case where the lunar day rolls over.